Listing a directory natively does not match pathlib when the directory can be read but not searched. pathlib's listdir and rglob only need the right to read the directory itself. The native walk, though, opens every base with search rights and then reaches its entries through "." below it, and that needs search permission. So `rglob` and the template-directory listings raise or come back wrong for a directory with mode r-- where Python would list the names. The native answers should match pathlib for readable, search-only and unreadable directories alike, including when one opened directory is listed more than once.

Today the anchor is opened with `open_search`, which gives a descriptor fit only to work in. Every listing then reopens "." below that descriptor: `list_dirs` is called with "." and opens it `O_RDONLY | O_DIRECTORY`, and `scan` opens "." below `base` too, falling back to `open_search(base, ".")` when that is denied. Resolving "." inside a directory needs the right to search it. For a directory that is readable but not searchable, both opens fail with EACCES, and the walk reports an error that `os.listdir` would never raise. The cause is that the base is opened for the wrong purpose. It should be opened for listing wherever that is allowed, and only for working in when it is not.

I'll add `open_base`. It tries `O_RDONLY | O_DIRECTORY` first and falls back to `open_search` only on EACCES or EPERM. The anchor opens through it, so the descriptor the walk gets is directly listable when permissions allow. The listing side then needs a helper, `list_base`. It reads the descriptor itself and only goes through "." when the descriptor turns out to be search-only, which `read_dir` or `lseek` signal with EBADF. The same anchor descriptor can be listed more than once, for example by `child_dirs` and then `remove_children_except`, and a directory stream resumes where it stopped. So `list_base` must rewind with `lseek(fd, 0, SEEK_SET)` before reading, and treat a failed seek as the search-only case.

This changes `list_dirs`. It no longer takes `at`/`name` and an `exists` out-parameter, only the already open base. The existence check moves to the one caller that can face a missing directory, `list_dirs_at`. That caller now does the `fstatat` itself, opens with `open_base`, and returns an empty list when the directory is absent. For that, `ignored` has to leave the anonymous namespace and be declared in the header. The anchor code can use it too, instead of its own hand-written errno lists in `open_anchor` and `child_exists`. The header comments for `list_dirs` and `scan` should say their base comes from `open_base`.

In `scan`, the root frame stops reopening anything and works on `base` directly. A frame therefore holds a raw `fd` plus an owned `Fd` for the sub-directories it opens. The root is visited as listable, and `visit` lists it through `list_base`. If that is denied, the existing path already clears the listing and marks the frame unlistable. Sub-directories still open with `kListFlags` and fall back to `kSearchFlags`. A sub-directory that ends in ELOOP or is denied both times is skipped the same way, so I can fold those two branches together. Its `own` descriptor has to be moved onto the stack with the frame, and `fd` must point at it only after a successful open.

Edge cases to keep straight: a search-only base, meaning x without r, must still behave as before. `list_base` reaches it through ".", and an unreadable "." yields EACCES, which `scan` treats as unlistable. A base that is neither readable nor searchable now fails in `open_base`, at the anchor. An ENOTDIR from the anchor's open still maps to NotDirectory before the `ignored` check, so the set of errno values treated as Absent does not shift in practice.

Tests should build directories with modes r--, --x and ---, each holding a few sub-directories and files. They should compare `rglob` and the template-directory listing against pathlib, including whether an error is raised. One test should list the same anchor twice in a row and expect identical results, to pin down the rewind. A missing template directory should still yield an empty list.